Two test fixtures each hand-roll the same steps to allocate regret and strategy stores on every tree node and mark the state as allocated. This duplicates solver internals. If the solver's allocation rules change, these copies drift silently. The tests should prepare state exactly the way the solver does.

Right now the tree-pass fixture and the river-locks fixture each walk state.nodes after build_tree. For every node with a regret_store they allocate it, allocate strategy_store if present, and set materialised to 1. Then they set state.stores_allocated to 1. The same logic probably lives inside the solver's run path. So the tests encode a second copy of the rule for which nodes get stores and which flags must flip. If the rule changes, these copies go stale. That would make the tests exercise a state the real solver never produces.

I'd rather expose one AllocateStoreValues(SolverState&) from solver_run.h that returns success, and call it from both fixtures under ASSERT_TRUE. That is better than a shared test helper, which would still duplicate production code. It also keeps the failure signal: any allocation failure still fails setup, though less specifically than the per-node asserts did. The solver's own run path should route through the same function. I still need to check that it sets materialised and stores_allocated identically, and skips nodes without a regret_store. Existing traversal tests then pin the behaviour.